The status-line writer for a running `map` has its own hand-made queue, mutex, condition variable and thread. Other code also needs non-blocking, whole-line writes from a background thread, for example the input warnings. I want one shared, tested mechanism, with unchanged behaviour here: frame rates dropped when the queue is full, failures kept.

Today `StatusLineWriter` holds a `Queue` behind a `shared_ptr`: a mutex, a condition variable, a deque of `RendererStatus` and a finished flag. It also holds a `std::thread` that runs `write_lines`. The callback drops a `FrameRate` once `kMaxQueuedStatusLines` are queued. It keeps errors. After `finish` it ignores everything. The thread pops each status and sends it to `out` or `err`, and it swallows any exception. The input warnings on Win32 need the same thing, so I am moving the thread into the shared `LineWriterThread` in common/line_writer.hpp. This class keeps two `LineSink`s, one for each stream. Each sink ignores a failed `write_line`.

The callback captures the writer's sender and both sinks by shared pointer. A queued line therefore never refers to a sink that no longer exists. The sink members are declared before `writer_`, so members are destroyed in reverse order, and `writer_` finishes while the sinks are still alive. The destructor also calls `finish()` first. Tests should still block the output and check that lines come out in order. They should check that frame rates beyond capacity are dropped, that errors are kept, and that nothing is queued after `finish`. The test gate probably moves into a shared test helper.